The handover install tests build an `InstallRequest` with no clock. Components that wait or time out are now meant to be handed their clock explicitly, not reach for a hidden global one. The test should supply the real process clock so the install runs as it does in production.

Right now `install_hooked` default-constructs an `InstallRequest` and fills in only the binary fd, size and the rest, leaving its `clock` member unset. Across the codebase, request and limit structs such as `ContainerdLimits`, the fan-out plan and the pcie module options are moving to an explicit `rt::ClockPtr`. Their callers are being given `rt::process_clock()`. An empty clock pointer is probably not a meaningful default any more, so an install that sleeps, retries or times out could misbehave or fail an assertion.

The smallest fix is to set `.clock = rt::process_clock()` in the designated initializer and include `runtime/clock_ptr.hpp`. I use the process clock, not a fake, because these tests drive the real install against real files and a hook that throws. Virtual time would buy nothing here. I still need to check what `InstallRequest` does with a null clock, and whether other `InstallRequest` builders in tests need the same field. The existing hooked-install tests are enough to show the install still completes, or rolls back, when the process clock is supplied.